A run reopens every log for each line it appends, and rereads the same model tables and region-grid files for every station, though these files do not change during the run. Across thousands of lines and stations this is slow. Each log should open once per run and each input file be read once, with the same output as now.

Today korma_main removes the previous results, optionally converts the SAC_BIN directory through CSacFile::convert_sac_bin_dir, and then calls process.process_stations. Every log append inside that work opens and closes its file again. Every model table and grid reading goes back to disk as well. The log and table modules now have a keep-open mode (log_keep_open) and a scope object (korma_tables_kept). In the main program I only need to wrap the conversion and the station processing in them. Turning the mode on globally inside the library would be the wrong choice, because tests and other callers depend on the default behaviour of reopening the file each time.

Timing matters. log_keep_open(true) has to come after remove_previous_results and after ALLPARAM.LOG is removed. A log removed while held open keeps receiving lines, so removing after opening would lose output. The korma_tables_kept scope has to end, and the kept rewrite files be flushed and closed, before log_keep_open(false) runs. Closing the logs before the final printf lines means a failed close exits with the " pb to write %s\n" error rather than passing silently.

The tests belong to the individual modules. The kept cobloc.log must match what that path writes when run alone, even when a longer log came just before it. A table must be read only once while kept. A response's moduli must be reused for the second window of a channel.